The noise-driven transform effects exist as three separate object modifiers: one for rotation, one for translation, one for scaling. Each carries its own noise controller, its own constructor and controller accessor, and its own nearly identical Apply body. Only the way the noise vector is combined with the world matrix really differs. I want a single modifier whose effect (rotation, translation or scaling) is chosen when it is built. Each effect must keep exactly the matrix maths it has today, including the unfreezing of static objects, so later fixes to this behaviour land in one place.

Today the three modifier classes each hold a NoiseController and override Apply. Every Apply returns early on a null object, evaluates the controller, builds a change matrix, multiplies it with the object's world matrix, and hands the result to a ReplaceWorld helper in the anonymous namespace. That helper sets the world matrix and unfreezes the object if it is static. The differences are small. Rotation first sets the controller's position to the object's world position, so its noise is sampled around the object. It builds Y, X and Z rotations, leaving an axis at identity when its angle's magnitude is not above MinValue, and premultiplies with the result. Translation postmultiplies. Scaling premultiplies.

I could pull the shared parts into a base class with a virtual hook for the change matrix. But the classes differ only in a three-way choice of composition, so a kind fixed at construction is simpler. I'll use an enum class with Rotation, Translation and Scaling, stored next to the controller, plus a GetKind accessor. Apply sets the sample position only for Rotation, evaluates once, then switches on the kind. The switch has one case per enumerator, so no default is needed. Apply is now the only caller of ReplaceWorld, so I fold its body into the end of Apply and move its comment about static objects there. The header's opening comment and class comment need to describe one modifier applying the vector in three ways, keeping each formula as written.

The behaviour to preserve is exact. The position sampling stays Rotation-only, since the other two effects never sampled by position. The MinValue threshold stays on the rotation axes. The null-object early return and the unfreezing of static objects both stay. The default clock argument stays after the new kind parameter.

The existing test loops over kinds 0 to 2. I'll cast the loop integer to the enum and build the modifier with that kind, configuring its controller the same way as the twin. For Rotation only, the twin is positioned at the object's prior world translation. I evaluate the twin once, then build the expected matrix per kind with the same ordering as before: y * x * z * before, before * translation, and scaling * before. I call Apply through an ObjectModifier pointer so virtual dispatch is exercised. I still expect GetTypeName to return "Undefined", the world matrix to match, and the object to no longer be static. The zero-strength rotation case at the end just needs constructing with the Rotation kind. Other code that creates the old classes probably needs the same update and still needs a look.